The handling tool only understands Vice City and GTA III files, so San Andreas handling.cfg files cannot be read or checked properly. San Andreas lines have two flags columns, model and handling, and they can use commas as field separators. The tests need San Andreas vehicle lines to exercise this support.

The test helpers build a Vice City line from the identifier, the shared standardFields and a flags value. They build a GTA III line the same way with " 1 1" appended. No helper produces a San Andreas standard line. That format has 36 fields, the model flags in field 32 and the handling flags in field 33, and the parser tests need one, for example BRAVURA with model flags "00002800" and handling flags "1000". I could make vehicleLine take a game parameter, but San Andreas carries two flags values and different trailing fields. A separate sanAndreasVehicleLine keeps the existing callers as they are.

The helper reuses standardFields, then adds the two fields "1.0 0.5", then the model and handling flags separated by a space, then " 1 1 0". This only lines up if standardFields ends with a space and ends just before field 30. That needs checking, or the flags will land in the wrong columns. The tests should pin down that reading the line as San Andreas gives the identifier, both flags texts and a field count of 36. The same should hold when every space is replaced by a comma. Read as Vice City, the comma version should collapse to a single field.